When an io_context is destroyed while a coroutine is still suspended on a bounded queue, waiting either to receive or for room to send, that coroutine and everything its frame owns are never freed. The queue holds the waiting coroutine, and the coroutine holds the queue, so nothing breaks the cycle. Timer waits do not have this problem. Queue waits should behave the same way: destroying the context should free the coroutine and its captured state. Otherwise stopping the server with clients still connected leaks sessions, connections and tasks.

At present a coroutine that co_awaits receive or send on a bounded queue registers a waiter on the queue's wait list, and that waiter keeps the coroutine's handler. If the execution context shuts down first, nothing resumes or drops that waiter. When the coroutine owns the queue ends itself, the handler holds the frame, the frame holds the queue, and the queue holds the handler, so none of them is freed. Asio destroys its own pending operations at shutdown without running them, and I want waits on the list to be treated the same way. The wait list also gets a comment that documents this behaviour. The change also keeps a connection's closer from holding a strand past the context, because a handle in shared state can outlive the io_context.

This file only needs a regression test that pins the behaviour down. I give each of two coroutines both ends of its own queue, plus a shared_ptr token, and watch each token through a weak_ptr. The first waits for an item on an empty queue with capacity 1. The second sends into a queue that already holds one item, so it waits for room. I spawn the second on a strand so the test also covers the path where the executor is wrapped. The scope ends before poll, so only the coroutines own the queues.

After io->poll() both tokens must still be alive. That proves the coroutines really are suspended and were not finished or dropped early. After io.reset() both weak_ptrs must have expired. A sanitizer build would also flag any use after free during teardown. The test needs <memory> for the pointers.